A POP3 status-line reply reports a separate "closed" flag next to "cut", although both cases already count as a cut line and leave the session unusable. The two flags overlap and invite callers to treat them differently for no reason. The reply should describe only the line: delivered, unreadable, error or cut.

Right now `Cut(part, closed)` builds a cut reply and copies a caller-supplied `closed` onto it. `ReadPop3Reply` passes false when the wait runs out after part of a line has arrived. It passes true when `received == 0`. Both paths set `session.unusable = true` first, and the exchange judges any cut line as Failed either way. So `closed` only says why the line was cut, and that is a second name for something `cut` and the session state already cover. I could keep the flag and document it better, or turn it into a reason code. I am dropping it instead, because the command judgment never uses that distinction. The header comment already counts a server close as one way a line is cut, so that sentence stays and only the separate "closed" outcome goes.

There is one edge case. When the peer closes before any byte arrives, `Cut(buffer.TakePartial())` still yields a cut reply with an empty line, not an unreadable one. That behaviour stays. Anything that reads `.closed` still needs a look, and those uses must be removed or switched to `cut` or `session.unusable`.

Tests should pin down these cases:
- A timeout after partial data gives a cut reply carrying the partial text.
- A close mid-line gives a cut reply carrying the partial text.
- A close with nothing received gives a cut reply with an empty line.
- The session is marked unusable in all three.